Tests need long runs of the program, such as recording a voice tag, to finish in seconds. The device clock can now be made to run faster than real time through RINGWISE_DEVICE_SPEED. The WAV-file microphone and speaker still pace themselves on the wall clock, so under a sped-up clock they fall out of step with timers and stopwatches. A capture could also come out incomplete when the device's thread runs late. The file-backed devices should follow the device's clock, and on a fast clock a capture should always receive the same bytes, whatever the speed.

PacedDevice runs a thread that wakes every 5 ms. It measures the real microseconds elapsed since `base` and converts them into a byte count through `format.avg_bytes_per_second`, rounded down to `block_align`. Time measured that way is pure steady_clock time. Once the tick count and timers run `device_speed()` times faster, the recorder's stopwatch expects far more audio than the device has delivered. The straightforward fix is to multiply the elapsed microseconds by `device_speed()`, so the paced devices follow the same clock as everything else. At speed 1 the product equals the old value, so real runs behave as before.

Scaling alone is not enough for the microphone. At high factors the thread's 5 ms wakeups become large slices of device time, and the thread can be scheduled late. The recorder might then reach its deadline before all the audio arrives. That deadline is elapsed time against the maximum record length plus the last-block allowance, which probably also scales now, but that still needs a look. Rather than trying to tighten timing, I make FileInput deliver everything up front when `device_speed() > 1`. On the first move it hands over the largest of the requested count, the file's size and FAST_CAPTURE_SECONDS (4) seconds of audio, rounded to a whole block and padded with silence. Four seconds is meant to match what the recorder's buffers hold, and I should check that against the capture buffer's duration. A `burst_done` flag makes sure this happens only once. After that, the normal paced silence continues.

Whether the consumer accepts a block that large in one callback needs checking. The speaker side only gets the scaling. A test should run a recording with the device speed set to fast and to 1000, and check that the captured samples are identical each time and match the file followed by silence.